The curve-plotting routines for raw and analysed curves pick their style from a bare integer: 0 means face view at normal size, 1 line view, 5 face enlarged, 6 line enlarged, and anything else silently draws nothing. Every caller, from the curve window to the tests and benchmarks, repeats these magic numbers, and nothing stops a wrong one from compiling. I want the plot mode expressed as named values that callers choose by name, so the intent is readable at each call site. The pixels drawn must stay exactly the same for every mode.

Today `PlotRawCurve` and `PlotAnalysedCurve` take an integer style. The tests pass 0 for the ordinary face view, 1 for line view, 5 and 6 for the enlarged variants, and 3 to check that an unused value leaves the surface at its background colour. In the display code the same integers come from expressions like `s.Enlarged ? 6 : 1` and `s.Enlarged ? 5 : 0`. A reader has to know the encoding to follow any of this. The same habit shows up elsewhere: `DrawCrosshair` ends with a bare 1, and `DrawPlotFrame` takes a string of sides such as "11001".

The need is readability and type checking, not a behaviour change. I am replacing the integer with a scoped enumeration carrying the four modes callers actually use: face normal, line normal, face enlarged, line enlarged. One alternative suggests itself from how the code reads: two booleans, enlarged and line. That would lose the "unknown mode draws nothing" branch. It would also make every call site a pair of unlabelled `true`/`false` arguments, which is barely better than the numbers. A single named mode keeps one argument and names the case.

I want the enumeration's underlying values to stay at the old codes, probably declared explicitly. That way any persisted or computed value still maps the same way. It also means `static_cast<PlotMode>(3)` in the test still reaches the fall-through path. Keeping that test matters, because the plotting functions must continue to ignore a mode they do not recognise rather than draw with some default colour or range. Any `switch` inside the functions should keep a no-op default for that reason.

Across the test file, the expected pixels do not move. Face-normal raw curves still map the grey range onto 200 pixels. The enlarged face mode still spreads samples by one and a half and scales to 400. In line mode the analysed curve still uses the profile range and the line colour, and a flat profile range still lands on the baseline. The horizontal analysed curve still starts at sample one. The XOR pen test still draws twice and returns the image to its original state without touching `GreyMax` or `GreyMin`. Only the argument type changes in these tests; every assertion stays as it was. That is the point: the tests pin down that the renaming is purely nominal.

Other places have to follow in the same step, or the build breaks. The benchmarks call both plot functions with 0 and `DrawPlotFrame` with the "11001" string. The headless curve window and `CurveDisplay` also pass literal modes, and both are being reworked to go through shared Module1 routines for opening, redrawing and zero-line drawing. While there I am giving the crosshair mode and the frame's scale sides names too, so no magic literal is left in those signatures. Anything else that computes a mode from `Enlarged` and the display mode still needs a look to make sure it produces the enum rather than an integer.

For the tests, the check I care about is that each named mode produces the same picture the old integer did. Also, the unknown-value case must still produce a surface whose every pixel is the background colour, 200 by 480 in that test. I will leave the cast to 3 explicit so it is obvious that value is deliberately outside the named set.